Several places each carry a private copy of the same "log a failed SQL statement" code: the statement's length, its text and the error, written to the failed-commands log. The copies can drift apart and are tedious to keep in step. Failed statements should be logged one shared way everywhere, with the same log line as today.

In this file, COMANDOS cleans the request with LIMPIACADENA. If the text is not a single query, or if executing it fails, COMANDOS answers "0|" (plus the error when there is one) and calls a file-local LogFailedCommand. That helper returns early when ctx.logs is null. Otherwise it writes the sql size, the sql and the message to "Comandos_con_error.txt". The mobile upload code and the web-order code have near-identical LogFailed helpers that write to kUploadErrorLog, and two ForEachRow helpers inline the same LOGFILE call. I am moving the helper into the db logs unit as LogFailedStatement, keeping the same null check and fields, and pointing every caller at it.

This file drops its local helper, includes db/db_logs.h, and calls the shared function at both failure points. The empty-message case for a multi-statement request stays as it is. Whether kUploadErrorLog names the same file needs a check, because the callers that used it will now log through the shared function, which writes to "Comandos_con_error.txt". The ForEachRow callers probably move to a shared version too. A test should check that a failed command still logs the size, the sql and the error, and that a null ctx.logs causes no crash.